The device worker does not build on standard libraries that lack the C++20 atomic specialisation for shared_ptr. It uses that specialisation to publish the View and Condition snapshots that ORB threads read. It should build with any C++ standard library the project supports.

Commands are documented to throw only UnitError, but a plain std::exception from the driver reaches the caller unchanged. Such a failure should reach the caller as a UnitError with a driver-error reason and the original message. A UnitError's reason and text must pass through as they are. The QMX_BUSY timeout must keep working.

Today view_ and condition_ are std::atomic<std::shared_ptr<const T>>, written with release stores by the worker (in the constructor, Publish and PublishView) and read with acquire loads in Snapshot and Current. That specialisation is missing from some standard libraries, so the file does not compile there. I don't want a spin-lock or the deprecated free atomic_load/atomic_store functions. I'll put a small Published<T> wrapper in the header: a mutable mutex, a shared_ptr, and Load/Store that hold the lock only to copy or swap the pointer. Store swaps in the new pointer under the lock, so the old snapshot is released when the local argument goes out of scope after the lock is dropped. A reader's copy keeps its snapshot alive, as it does now. The atomic include goes away. Call sites just change from store/load to Store/Load.

Call is currently a template that wraps the work in a packaged_task. Whatever the work throws is stored as an exception object and rethrown on the ORB thread. A std::exception that is not a UnitError therefore escapes a command, which breaks the header's promise that commands throw UnitError. I'll make Call a plain function taking std::function<void()>. Inside the posted task it catches UnitError, keeping Reason and what(), and catches std::exception, mapping it to "QMX_DRIVER_ERROR". The outcome goes back through a promise as plain strings and a flag, and Call throws a fresh UnitError when it is set. The promise is held in a shared_ptr captured by the task. If Call gives up after kCallWait and throws QMX_BUSY, the task still has a live promise to set later.

Because Call now returns void, every command that used Call's return value must capture its result inside the lambda instead. I still need to check each caller. Tests should pin down several things. A UnitError thrown on the worker arrives with the same Reason and text. A std::runtime_error arrives as a UnitError with reason QMX_DRIVER_ERROR and its message. A task that runs past kCallWait yields QMX_BUSY and later completes without crashing. Snapshot and Current return the most recent published values while the worker publishes concurrently.